The small TCIMValue and TCIMType accessors are compiled out of line, so each call is a real call. Conversion and display code asks for a value's type, array-ness and null state many times per value. These queries should be cheap while their behaviour stays exactly the same.

Right now TCIMType's constructor, its conversion to ECIMType, IsArray and GetElementType are defined in the implementation file. So are TCIMValue's GetType, GetElementType, IsArray, IsNull and IsReference. Every caller outside that file pays a function call for what is only a comparison or a field read. I want to move these bodies into the header as inline definitions after the class and the operator<< declaration. That way they are visible wherever the header is included, and the class declaration stays readable. I am not adding bodies inside the class, because that would clutter the declarations.

The bodies have to be identical. IsArray covers the range from eArray through eReferenceArray inclusive. GetElementType subtracts eArray for arrays and returns itself otherwise. IsNull checks for std::monostate. I must delete the out-of-line copies, or the build will hit duplicate definitions. GetArrayType stays where it is for now. Existing tests on array and element type mapping and on null detection should keep passing unchanged.